The hexagon size can only be changed by typing a number under "Hexagon Size", which makes it awkward to get a large pattern, solution or piece set to fit the window or to look at one more closely. The View menu should offer Zoom In, Zoom Out and Fit to Window. Fit to Window should pick the largest size at which the current view needs no scrolling. For that, the program has to know how big the current view would be at a size other than the one shown, and how wide it really is, including the pieces view.

Today `measureView` always works at `ws.view.hexSize`. It builds `Metrics` from that size and returns a `ViewGeometry` with `horizontalRange`, `verticalRange` and, for the pieces view, the layout. The pattern and solution views get a real horizontal range. The pieces view leaves `horizontalRange` at 0, meaning "as wide as the visible surface", and takes its layout from `piecesLayoutFor(ws, fm, surfaceWidth)`. `paintPiecesView` builds its geometry by hand and fills in the same two ranges only after drawing. So two things are missing for a fit search. There is no way to ask about a candidate size without changing the workspace first. And for the pieces view there is no width to compare with the window.

I am adding a `measureView` overload that takes the hex size explicitly, and the existing overload simply forwards `ws.view.hexSize` to it. `piecesLayoutFor` probably reads the workspace's own size, so the measuring path calls `layoutPieces` directly with the candidate `Metrics`, the surface width and a text-width callback over `fm`. `ViewGeometry` also gains `contentWidth`. In the pattern and solution views it equals `horizontalRange`. In the pieces view, which never scrolls sideways, it is the rows of slots plus a margin: `slotsPerRow * slotWidth + 10`. I keep `horizontalRange` at 0 there rather than repurposing it, because the scrolling code relies on 0 meaning "surface width".

To keep painting and measuring from drifting apart, I am pulling the pieces geometry into one helper, `piecesGeometry`. It sets the layout, the zero horizontal range, the vertical range from `piecesVerticalRange` and the content width. `paintPiecesView` then uses the same helper up front instead of patching the ranges in after drawing. Its layout still comes from `piecesLayoutFor` with the painter's font metrics. The search itself (`fitHexSize`) assumes the content grows with the size. That holds for the pattern and solution ranges. For the pieces view the row count can change as slots widen, but the total height should still grow. That is worth checking once the main window wires in the fit predicate, which compares these widths and ranges with the viewport.

Tests should check several things. Measuring with an explicit size equal to the current one gives the same geometry as the old call. `contentWidth` equals `horizontalRange` in the pattern and solution views. For the pieces view, the geometry measured at the current size matches what painting returns. The zoom step and fit tests in the view-command tests cover the size logic itself.